The task panel has no way to pick its line from the network tree. Today the tree's "choose line" button fires a callback that nothing sets, so a choice made there does not reach the panel. The panel's line and substation lists should open the tree when pressed with the left button. Choosing a line there should become the task's line and substation, and the panel should then show it. Browsing the tree from the menu must leave the task's line as it is.

At present the main window reports the chosen line by reading substationLineForm->selectedLineId straight from the tree form, and setChosenLineId writes into that same field. So the task's line is whatever the tree last selected, and simply clicking around in the tree from the menu changes it. The tree's choose button only calls an optional lineChosen callback, which is normally unset. The archive-restoring flag also sits on the main window, and that is probably the wrong owner now that the input pages need it.

I will have the main window keep its own m_chosenLineId and m_chosenSubstationId. A new takeChosenLine on the handbook link copies the tree's selected substation and line into those fields and asks the task panel to refresh its reference data. The tree button calls this through g_handbookLink and then hides the form. Routing through the link rather than a callback field means the tree never has to know about the task panel. Browsing becomes harmless because only the button commits a choice.

The input pages link also gains the page pointers the panel and scheme page need: task panel, scheme page, segment editor, angle picker, xyd form and ice dialog. It gains chosenSubstationId as well, and archiveRestoring moves there. newCalculation clears the new pages and refills the substations. A test should cover several things. Browsing from the menu must leave chosenLineId at 0. A right press on the panel's line list must not open the tree, and a left press must open it in choice mode. Choosing line 12 should set substation 2 and show the line's name, its substation and its single segment. Reopening the tree from the menu afterwards must keep the chosen line.